Several test suites build a read-only file by repeating the same two steps inline: write the file, then strip every write bit. The copies can drift apart and are harder to read. We want one shared testing helper for a file the user has made read-only, with every test using it.

Today the "read-only output" case here writes Ogame.lib with write_file and then calls fs::permissions with owner_read, group_read and others_read. The listing test and the unweaver test repeat the same pattern for x.lst and 1-1.txt. So the meaning "a file the user protected" is spread out as raw permission bits in three places. If one copy ever loses a bit, the tests stop agreeing on what "protected" means.

I put write_read_only_file next to write_file in the shared testing code and declare it in the header. The comment says it makes mode 0444, no write bit for anyone. Each setup lambda then becomes a single call through zadkit::testing. The expected messages, listed file names and check lambdas do not change. Those checks still assert the contents stay "mine", so they keep pinning down that the tools neither overwrite nor replace the protected file.